Choosing the target product by ID, whether through the cpu directive or from outside the source, should work the same way. A known ID should set the memory layout and define its symbols. An unknown ID should give a warning instead of silently doing nothing.

directiveCpu already reads a token with session.lexer.readToken(true) and hands it to session.selectProduct(id, true). So I need a Session member that does the real work, and I need to check that the class declaration matches it. The flag lets the same routine serve a non-directive caller, probably the command line. Only when the ID comes from source should it call listDirective, so the directive line shows in the listing. I take the ID as a string_view. It gets copied into a std::string only for the warning, because the printf-style formatting needs a terminated string.

If findProduct returns null, I warn and leave product alone. Otherwise I store the row and call image.buildMaps(*row). If a fill has been seen and image.maxPC is below image.romSize, I raise maxPC to romSize so the fill still covers the new ROM. Then I define both row->id and row->familySymbol() for the current pass. Tests should cover an unknown ID warning while the current product stays unchanged, both symbols being defined, maxPC growing only after a fill, and listing happening only when the call comes from source.